Measuring and drawing text is slow when many canvases are involved. Each canvas remembers only its own last font, so every fresh canvas resolves the same font again through Qt's font database. That costs far more than the measuring itself. Formula rendering creates many short-lived canvases, often one per piece, that all measure in the same few fonts, so this cost dominates. Once a font is resolved, every canvas in the application should reuse it. Memory must stay bounded, results must not change, measuring from several threads must work, and nothing Qt-owned may outlive the application object.

Today each TCanvas lazily owns a TTextCache. It holds the key font, a Valid flag, the resolved QFont, the primary and fallback raw fonts, the ascent and descent, and the Known and Advance tables that fill in as glyphs are looked up. Resolve returns early only when this one cache already holds an equal TFont. Otherwise it goes back through FamilyOf, MakeQFont and the font database. ToQFont builds a throwaway cache every call. So the resolved data never outlives its canvas, and a new canvas pays the full price even for a font seen a moment ago. Layout work is moving toward builders that each keep their own measuring canvas, so this repeats per piece.

My plan is to split the resolved faces into their own struct and keep them in one process-wide table. The canvas cache keeps only its last key and a shared_ptr to the faces. The table is keyed on what resolution actually depends on: the name, the height and the style bits. Two fonts that differ only in colour then share one entry. The canvas's own fast path should compare the same three fields rather than full TFont equality, so a colour change no longer forces a lookup. A per-canvas cache alone cannot fix this because the canvases are short-lived. A cache stored on TFont would be copied around and would not be shared either.

The shared faces are mutable. Layout fills Known and Advance as it meets new bytes, so two canvases on different threads could write the same arrays. I will take one mutex around the table and hold it through the whole Resolve, Layout and draw sequence in TextExtent and DrawText, and around ToQFont too. A lock per face would be finer, but one lock is simpler and the critical sections are short compared with the resolution it saves.

Lifetime needs care. The faces hold QRawFont and QFont, which depend on the application's font engines. A static map would otherwise destroy them after the application object is gone. I will register a post routine with qAddPostRoutine the first time a face is stored, and it clears the table. A flag prevents registering twice, and clearing resets the flag so a later application instance registers again. The check for a QGuiApplication stays ahead of any lookup, so the exception is unchanged when there is no application. Canvases that outlive the application still hold their shared_ptr, which is a risk I should check against how canvases are torn down.

To bound memory I cap the table at 64 entries. Once it grows past that, I clear it wholesale rather than track recency. Canvases already holding a face keep it alive through the shared_ptr, so nothing in use disappears. The table only exists to save resolving. Clearing after storing the new entry is fine because the canvas has already taken its pointer. ResolveFace still zeroes Known, so a fresh face starts with no learnt glyphs. GlyphOf, AdvanceOf, Layout and RunOf only need the faces, so they take the resolved struct instead of the whole cache.

Tests should pin down several things. Text extents and drawn pixels must be identical to before for plain, Symbol and fallback text. Two canvases with the same name, height and style must get the same face. A colour-only change must keep the extent. Cycling through more than 64 fonts must still measure correctly, including on a canvas whose face was evicted from the table. Tearing down and recreating the application object must work. Measuring concurrently from several threads must produce consistent results.